Several rough edges in the word-search game need closing, each with a test. Finding the last word should end the game cleanly: no new letters dropped onto the won board and no clock tick that could still lose it. A saved game whose file name is not valid UTF-8 (from an old CP1251 archive) must open and save back to the same file. Choosing a folder as the save target should give the normal "cannot save" message rather than an overwrite question. A half-built board must not be saved, since the file would never open again. A word containing a quoted comma must be rejected on open. Clicks on the word list must map exactly to rows.

Right now saving and opening go through QString::toStdString and QString::fromStdString. Those treat the bytes as UTF-8, so a name written in CP1251 cannot survive the round trip. The dialog returns a QString, the path made from it is different, and saving would either fail or write a second file. SaveFile also asks std::filesystem::exists before offering to replace a file. That is true for a directory too, so picking a folder named like a game brings up the overwrite question first and only fails afterwards. SaveFileDialog has no check on the board at all. A board left half-built by a missing word file is written out as if it were whole.

For the names, I route every conversion through smek::toPath and smek::fromPath, and keep state_.FileName as raw bytes, instead of patching individual call sites. The test writes a file whose name holds the CP1251 bytes of "Игра" with writeTextFileAtomic, opens it through fromPath, and checks that FileName equals the original byte path. It then finds a word, saves with index 0, and reads the same path back. That proves the name really round-trips and does not just display. The test has to remove the file itself, because QTemporaryDir cannot see such a name to clean it up.

For the folder case, the existence test should only count a regular file, so a directory falls through to the write, which fails with the stop message. The test pins the exact text, the Stop icon, that the folder still exists, and that FileName stays empty. For the half-built board, I refuse in SaveFileDialog before any dialog, with "Игра построена не полностью, сохранить её не возможно." The test checks that no file request was made and nothing was written. The menu item stays enabled, so the refusal has to come from the handler itself.

The end of the game is the subtle part. With ZamenaBukv and IgraNaVremya both on, tmNewBukvy and tmTimer are both running. If either fires after the last find, letters can appear on the won board or the countdown can turn a win into a loss. The test finds all words but one and checks that "Новая игра" still asks "Начать новую игру?" with the refill timer active. It then finds the last word and expects exactly one frmEnd modal, with both timers inactive. After an event-loop turn (qWait(0)) the cells must be unchanged and the caption must still read "01:00".

For the parser, a quoted field with a comma inside a word has to be refused as "не подходит к программе." The current game and an empty FileName must be left as they were. I build that file by replacing the first word line in slvText, so the rest of the file stays valid and only the comma is at fault.

Hit-testing on picBox needs the border. Rows are 20 pixels tall, so the last pixel row of the sixth word, at b + 20*6 - 1, must select ListRow 5, and b + 20*6 must select nothing. I still need to check whether the current mapping subtracts borderWidth, because the existing check at 20*6 + 5 would pass either way. I also keep the extra include of the text helpers in the test for fromPath.